The JPEG plug-in refuses any picture larger than the size we deliver, even though libjpeg can decode it smaller on its own. Large photos and scans therefore fail outright instead of showing. It should deliver such a picture at the largest of libjpeg's reduced scales that fits. It should also accept the file's bytes in memory, as the host now hands them.

Colour pictures that the reader will reduce anyway should arrive as grey, to save memory. A huge progressive file should be reported as a memory shortage rather than as bad data, and it must not take unbounded memory.

Today the `GetPicture` lambda opens its own FILE through `spi::open_file`, and `decode` feeds libjpeg with `jpeg_stdio_src`. It checks `spi::side_ok` on the declared `image_width` and `image_height`. After `jpeg_calc_output_dimensions` it also refuses any output that differs from the image size. So a JPEG over the delivered limit is simply rejected. The common frame now reads the input whole into memory, or takes the host's buffer, and passes a byte span to the lambda. The JPEG reader has to follow: it keeps the span in `Job` and uses `jpeg_mem_src`. `deliverable` then gets `file.size()` in place of the old `file_size`.

libjpeg can decode at n/8 for n from 1 to 8 for little extra cost, and usually for less work. Refusing an oversized picture throws that away. I plan to try scales from 8/8 downward, call `jpeg_calc_output_dimensions` each time and keep the first result that passes `side_ok`. If not even 1/8 fits, it is refused as before. An external resize would need the full-size decode in memory, which is exactly what we cannot afford. Picking the largest fitting scale keeps the most detail for the engine's own block averaging.

When the reader will reduce the picture anyway, colour adds nothing worth its memory. The spi header gives `grey_enough(width, height)`, and I decide against the scaled output dimensions. A colour or CMYK source then gets a grey DIB. Every converted path now decodes into one pool row sized `output_width * 4`, which covers both CMYK and BGR. The CMYK-to-BGR step then runs in place. For that to work, `cmyk_row` must copy the four samples of a pixel before writing its three, because the output pointer trails the input. Grey conversion also works in place: pixel x is written at index x and read from 3x onward, so no sample is overwritten before it is read. Finally the row is copied into the DIB, one byte per pixel for grey and three for colour. Grey sources still decode straight into the DIB.

Progressive and multi-scan files are the risk. libjpeg keeps every coefficient block whole, at 128 bytes per block per component. That is 192 MiB for an 8192 square at 4:2:0 and 384 MiB at 4:4:4, and a tiny file can declare it. I set `max_memory_to_use` to 224 MiB right after creating the decompressor. That admits 4:2:0 at that size and refuses 4:4:4, since this build has no backing store. In the longjmp handler I map `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to `SUSIE_NO_MEMORY`. Other errors keep the default `SUSIE_BAD_DATA`.

Edge cases I need to watch: a picture whose 1/8 scale still fails `side_ok` must be refused, not decoded. A 1-pixel-wide result after scaling must be handled. A CMYK file with the Adobe inversion flag must convert the same way whether the output is colour or grey. A file that is cut short must still be rejected through `damaged` or through `jpeg_read_scanlines` returning fewer than one row.

Tests should cover a JPEG just over the side limit, checking the chosen n/8 dimensions and the grey output. They should cover one within limits, checking that it stays full size and colour when `grey_enough` is false. A CMYK file, inverted and plain, should go both to colour and to grey. A progressive 4:4:4 header declaring a huge size should report no memory. Input from memory and input from a file name should give identical bits.